The project-local includes across the sources are in no consistent order. They are interleaved by area, with "model/label_file.h" sitting between dialog headers and a system header stuck in the middle of the project ones. Several lines also run past the column limit the rest of the code keeps to. Running the project's formatter currently rewrites these files, which produces noisy diffs. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In this UI demo entry point, the project includes under the dialogs headers are out of order. "dialogs/grid/grid_print_jobs.h" comes before "dialogs/common/hint_toggle.h", and <QPushButton> is wedged among the quoted headers. "model/label_file.h" sits ahead of "dialogs/grid/record_grid_window.h". The "open" and "delete" branches also each pass a lambda to QTimer::singleShot on a single overlong line. The lambda selects "sample.lei" in the browser after 300 ms. None of this is a bug; it is formatter drift. I bring the file to what the formatter produces instead of hand-tuning it. That means moving <QPushButton> to the top of that include block and sorting the quoted headers alphabetically, so "i18n/string_table.h" comes before "model/label_file.h", which comes before "text/text_util.h". Each long singleShot call is broken after the delay argument.

The same treatment applies elsewhere. That includes include reordering in the runner startup code, the file dialogs and the record grid header, and rewrapping the RecordGridWindow::Button enum one enumerator per line. It also covers the SaveAsDialog constructor signature, the switch cases in FileOpenDialog::preview_file and a few test helpers. Reordering headers can expose a header that relied on an earlier include, so I'll rebuild everything to confirm each header still stands on its own. No new test is needed. The existing UI and jobprint tests should pass unchanged, and a second formatter run should leave the tree untouched.